Redrawing a line chart with a dense series, such as a daily cycle over years, is slow. Filling the area under the line takes a tenth of a second or more each time. The fill should look the same but cost far less, so the chart stays responsive.

Right now drawArea already works one pixel column at a time. It finds the highest point of the line in each column and fills from there down to the plot's bottom. It does this through the QPainter, with a horizontal QLinearGradient brush that runs from lineBlue to accentBlue at areaAlpha. Going through the rasteriser means a thousand narrow fills, and those cost a tenth of a second or more whatever the brush is. Swapping the brush would not help.

The fill is drawn onto m_lineImage while that image is still clear, and the gradient only changes from column to column. So I can set each column's pixels directly. For each column I mix the two colours by its position across the line's bounding width. That means drawArea needs the QImage and the device transform instead of the painter. drawLine has to take the image as well, and drawForeground passes m_lineImage in. drawArea no longer touches any member, so it can become static.

I clamp the bottom row to image.height(), and columns probably need the same bounds check. A test should grab the view and check three things: the fill is bluish near both ends, the right end is redder and less green than the left, and there is no fill above the line's low middle.